The recording device is meant to stand in for the real graphics device in tests, but it accepts calls a real device would refuse. A draw succeeds as long as a scene is open, even with no vertex declaration, stream or index buffer bound. A clear with meaningless flags succeeds. The argument checks for resources, targets, viewports, stretches and readback are hand-written inline and can drift from what the real backend enforces. I want the recording device to reject the same calls, by the same rules, as the real device, so tests that pass against it also hold in production.

Right now every entry point in RecordingDevice carries its own inline check. CreateVertexBuffer and CreateIndexBuffer only require size > 0. CreateVertexDeclaration only requires a non-empty element span. CreateTexture checks dimensions against mCaps.maxTextureSize, a positive RowPitch and a non-depth format, and ignores usage. SetRenderTarget, SetDepthStencilSurface, SetViewport, StretchRect, SaveSurfaceToPng and ReadSurface each spell out their own format and null tests. Clear never fails unless a failure is injected. DrawPrimitive and DrawIndexedPrimitive fail only when mInScene is false. SetVertexDeclaration, SetStreamSource, SetIndices and SetProgram record the call and keep nothing, so the device cannot tell whether a draw has anything to draw with.

The cause is that the rules live in this one file. They are close to, but not guaranteed the same as, what the real backend does, and the bind state a draw depends on is not tracked at all. I'll move each rule into a small predicate in a shared validation header: buffer size, declaration, texture, cube texture, depth-stencil surface, render target, depth target, viewport, stretch, clear, readback and draw. RecordingDevice calls these, and other backends can probably include the same header, so one definition decides what counts as valid. I could tidy the inline conditions in place, since the code hints at it with repeated IsDepthFormat and IsCompressed pairs, but that keeps the rules private to the fake and leaves the drift problem as it is.

For draws, I'll replace the lone mInScene flag with a small bindings record holding inScene plus the current declaration, stream, index buffer and program. SetVertexDeclaration, SetStreamSource, SetIndices and SetProgram update it. BeginScene, EndScene and Reset toggle its inScene field. ValidDraw then takes the record and a flag saying whether the draw is indexed, so an index buffer is probably required only for DrawIndexedPrimitive. The record type has to be visible in the class header so it can replace mInScene as a member there. InScene() then reads through to it, so callers of that accessor see no difference.

There are edge cases to keep straight. Binding nullptr should clear the slot, and it does, because the pointer is stored as given. Reset clears only inScene and leaves the other bindings alone. Record still runs on every call, before the validation everywhere except the create calls, so rejected calls stay in the log with their arguments, and outside the create calls the injected failure from FailureOf is consulted only once the arguments pass. For StretchRect, the old rule of checking sourceRect against the source only when a rect is given has to carry over into ValidStretch unchanged. CreateTexture now hands usage to the predicate, which probably rejects some usage and format pairs, such as a render-target usage with a compressed format, that used to pass. I need to check whether existing callers rely on those passing.

One existing test, SceneBracketsBehaveLikeDirect3D, draws inside a scene with nothing bound and expects Result::Ok. Under the new rules that draw fails, so the test has to go or be rewritten. Other tests and call sites that draw through the recording device without binding a declaration or stream probably need the same look.

New tests should cover these cases. A draw outside a scene fails. A draw inside a scene fails until a declaration and stream are set. An indexed draw also needs indices, while a non-indexed draw does not. Clear rejects bad flags. Rebinding to nullptr makes draws fail again. The scene bracket behaviour should still hold: a second BeginScene fails, and an EndScene without a scene fails.